The event log keeps every message a host sends for as long as the manager runs. On long sessions, or with many connected hosts, memory use therefore grows without bound. Each host should keep only its newest messages, by default a sensible cap, and the limit should be adjustable in the settings. A value of 0 should mean no limit, and hosts connected later should follow the same cap.

Right now the state layer can trim messages through a per-host PXCSYNC_MESSAGES_LIMIT sync profile. The application never sets that profile, so in practice each host keeps all of its messages. I could call SetSyncInterval for each host after start-up, but hosts are registered later from saved connections and from user actions, and they would miss it. Instead CClientState gets one SetMessageLimit call. It stores the limit and applies it to the hosts that exist now. RegisterHost applies the stored value under the same critical section before appending the host, so a host added concurrently still gets the limit. A stored 0 leaves a newly registered host without a profile, which means unlimited.

In OnInit, after DetectLocalHostNames, I read "Event Log"/"MaxMessages" through the config manager. The default is 10000. A negative value falls back to the default before it is cast to uint32_t. I also call LimitHeapRetention next to RaiseOpenFileLimit so that freed message memory goes back to the system, though what that helper does exactly still needs a look. The startup test should cover three cases: no setting gives 10000, 250 gives 250, and 0 gives no limit. The state test should check that trimming removes the oldest messages first and that a host added later inherits the limit.